The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Long concatenations are wrapped in different ways. I want the code brought to one uniform style so that reviews show real changes rather than layout noise, and the behaviour must stay exactly as it is.

In this file, noPortsTitle is written as a one-line body, while its neighbours such as noPortsMessage use the expanded form. The return in portUnavailableMessage also breaks at an awkward point. The same mix of styles shows up across the project: one-line accessors in the serial port classes, the MainWindow reply handlers, the format helpers, and a test sink whose overrides put several statements on one line. The cause is probably that the formatter settings were never applied consistently. I want a single style that allows short function bodies on one line only inside class definitions and that wraps long expressions near the column limit. I prefer running the formatter over the whole codebase to fixing files by hand, because a tool keeps the style from drifting again.

The change is whitespace only. The string pieces in portUnavailableMessage keep their order and text, "Com", the number, " is not available.", "\r\n" and the description, so the message stays identical. The invokeMethod calls elsewhere get only new line breaks. No new test is needed. The existing tests, including the window title comparison, should still pass unchanged.